The Options dialog's controls have no tooltips: the language list, the acceleration checkbox and the Fusion and Pure GPU choices. A user cannot tell what each setting does before changing it. Each of these should explain itself on hover, in the user's language, as the main window and parameters panel now do.

Today the OptionsDialog constructor creates the language combo box, the acceleration checkbox and the two radio buttons, which pick between Fusion and pure GPU. It gives them localised labels and object names, but no tooltips. The same work is under way across the UI. The localisation header is gaining a block of tip string numbers, kTipLanguage through kTipPureGpu as 190–193, and kLocalisedStringCount is rising to 193. So the dialog only needs a setToolTip(Localised(...)) on each control, placed next to its setObjectName. That matches how the parameters panel and toolbar do it. I'm not adding any extra text or joined hints here, as the sliders have, because these are single-purpose controls.

The Dark Scheme checkbox keeps its hard-coded English label and gets no tip, since no string number exists for it. The Stillgrain_loc.ini resource probably needs entries 190–193 in every language, or Localised will return blanks. A test could open the dialog, find each control by its object name, and check that its toolTip() equals the matching localised string.